When a holder load fails with a "FAIL" envelope carrying the server's own message, the customer sees that message and then the generic error on top of it. The server's words should stay on screen as the only toast. Separately, when an older load or lookup answers after a newer one was asked for, its late answer must be dropped completely, not merely ignored once it has been read.

Today sendGet and sendPost show a FAIL envelope's message with ToastHelper::showError. Callers that treat the answer as a failure then add the generic message, so the tests expect two toasts: "Hệ thống bận" followed by kGenericMessage. I want the response to carry whether the server's own words were shown. A helper can set serverMessageShown only when the message is non-empty, because an empty message tells the customer nothing. Callers can then skip the generic toast when the flag is set. A refusal with no body, a non-JSON answer and a refused province list still end with the generic message alone.

For stale answers, CallOwner only knows about screens today. It is gone once the route is closed. An older load that answers late completes normally, and the caller has to check for itself that it is outdated, so the answer is still parsed and logged. Instead, I let an owner carry Question::Asking entries and count as gone once any of them is no longer current. The client already throws ScreenGone when the owner is gone, so the late load unwinds before it reads or logs anything. The tests have to change to match. Awaiting the older load expects ScreenGone, and state stays as the newer load left it. The referrer test waits for ApiHelper::requestsInFlight() to reach zero and counts one logged answer instead of two. The superseded getDAO lookup throws ScreenGone and leaves daoName empty.